When the IBM PC converters (CGA palette setup, EGA and VGA) reject a request, they raise a bare Windows OS error code: 86 for a bad CGA palette type or border colour, and 87 for an unsupported palette mode. The user then sees a generic system message, something like "invalid parameter", that does not say what went wrong. The other platform converters are getting the same cleanup at the same time. These failures should report meaningful, domain-specific errors, such as "unsupported palette" or "unsupported option", so users understand why a conversion was refused.

Right now BuildCGAPalette calls RaiseOSError(86) when AType falls outside ptBackGreenRedYellowLow through ptBackCyanRedWhiteHigh, or when ABorderIndex is negative or not below CGAColorCount. ConvertEGA calls RaiseOSError(87) unless the palette mode is pmBlackWhite, pmGray, pmColor or pmCustom. ConvertVGA does the same for anything outside pmBlackWhite, pmGray and pmColor. The raw codes are Windows error numbers reused as a convenient way to abort, so the message the user gets has nothing to do with palettes.

The sibling converters already switch to helpers from core/KvErrors.h: RaiseUnsupportedOption for bad palette modes and RaisePictureDoesNotFit for size limits. I'll follow that pattern rather than invent a local exception type or attach message strings at each call site. Then every platform reports the same kind of failure the same way. The CGA case is different in kind: the caller passed a palette type or border that has no CGA meaning. For that I'll use RaiseUnsupportedPalette, on the assumption that KvErrors provides it next to the others. I still need to check that it exists there and is marked as not returning, like RaiseOSError probably is, so flow analysis stays happy. EGA and VGA map to RaiseUnsupportedOption. The header include goes at the top in sorted order.

The conditions themselves must not change: the same modes are accepted, and the bounds on AType and ABorderIndex stay exactly as they are. Only the kind of error changes. Tests should feed a palette mode like pmCustom to VGA and an out-of-range border index, including negative and CGAColorCount itself, to BuildCGAPalette. They should assert that the new domain error is raised, not an OS error, and that valid inputs still convert as before.